The project headers in this command source file are out of alphabetical order. The "tiles/" headers sit in two places, one before the "imaging/" group and the rest in the middle. Put them back in sorted order so the include block is easy to scan and matches the project's include-ordering convention.

After the local "batchio.h" and "commandreport.h" includes, the project-header block starts with "tiles/mapfile.h". Then come the "imaging/" headers, then the other "tiles/" headers (sheetsplitter, tileindex, tilesetfile, tilesetreader, uniquesplitter), then "records/tileinfo.h" and the "runtime/" headers. "tiles/mapfile.h" is probably in front because of an earlier rename or a manual insert, and the other tiles headers were never moved. The fix is to move all six "tiles/" includes after the "runtime/" group, in alphabetical order. That gives imaging, records, runtime, tiles. I am not splitting the block into separate groups per directory, because the other directories share one block already.

This is only a reorder. No include is added or dropped, so behaviour stays the same. The one thing to check is that no header depends on being included before another. A clean build of this file is the test. Other files with the same drift probably need a look too.